Two of our dataset fuzz harnesses each carry their own private helper that runs a read and turns the result into a comparable string. That string is either the produced bytes, the FormatError message plus its offset, or "bad_alloc". The two copies have already drifted apart in shape: one takes a callable that appends into a buffer, the other takes one that returns a Dataset. Any change to how outcomes are encoded has to be made twice. I want one shared way of capturing a read's outcome that both harnesses use, so their comparisons stay consistent.

In this harness a local `Outcome` template takes a callable that appends row bytes into a string. It returns those bytes on success, `what()` plus " @" and `Offset()` on a `mbrk::FormatError`, and "bad_alloc" on `std::bad_alloc`. The whole-file read, the windowed read and the chained `ReadWindow` read are each wrapped this way and compared with `MBRK_FUZZ_CHECK`. The parallel-read harness has a near copy. Its version takes a callable returning a Dataset and serializes the matrices, the labels and the format version itself, with the same error encoding. Keeping two copies invites them to diverge.

My plan is to move the append-into-buffer form into a shared header, `fuzz/DatasetOutcome.h`, as `mbrk::fuzz::ReadOutcome`. I'm choosing that form over the Dataset-returning one because this harness's windowed and chained reads never build a single Dataset. They append row by row, so only a buffer-writing callable fits both callers. The parallel harness then needs the Dataset serialization as a separate piece, `mbrk::fuzz::AppendDataset`, and its lambdas call that inside `ReadOutcome`. Here I only swap the three `Outcome` calls for `ReadOutcome` and keep `AppendRows` local, since it is specific to this harness.

The error strings must stay exactly as they are, message plus " @" plus offset, or "bad_alloc", so that a failure in every read mode still compares equal. In the parallel harness, the byte order written by `AppendDataset` should match what the old code emitted. Whether the partial bytes left behind on an exception could leak into a result probably deserves a look. The old code discarded them by returning the error string, and the shared helper should do the same. The existing fuzz corpora should still run clean under both harnesses.